When printing to a file, if the printout cannot start, the user gets only "The printer cannot start the printout." The message does not say that the output file could not be written, or which file it was. That leaves the user with nothing to fix.

In TGridPrinter::Print, a failed painter.begin on the paged device throws a QvError with one generic text, whatever the device is. When the device is a QPrinter with an output file name set, the likely cause is that the file cannot be written. That is the fact the user needs, along with the path. Elsewhere, error reporting is moving towards showing a "what failed" headline with the exception message as the reason. A precise message here therefore helps the user directly.

I dynamic_cast the QPagedPaintDevice to a const QPrinter. When the cast succeeds and outputFileName() is not empty, I throw a message that names the quoted file. In every other case, a non-printer device or a real printer with no file, I keep the old generic text. A test should cover both: a QPrinter aimed at an unwritable path gives the file message with that path, and a failure on a normal device still gives the generic text.